The lesson-state classes still carry the old Hungarian "C" prefix: CLessonState and CPlainLessonState. Most of the code around them, such as ExamRules, ModeLoad, WordsData and FilterCount, uses plain names. Every caller, test, benchmark and tool that touches the lesson state therefore reads inconsistently. The two classes should be called LessonState and PlainLessonState everywhere they are declared, defined, derived from or referenced, including the lesson-check helpers in this file. Behaviour must not change. The goal is only a consistent naming style, so the codebase reads uniformly and new code stops copying the prefix.

This file loads a lesson in each trainer mode for checking. TrainerSays joins the messages a CPlainLessonState collected. FiltersOf lists each user filter with its size. ModeLoad owns a CPlainLessonState and sets its data file. LoadDirect, LoadReversed and LoadExam take a CLessonState reference to that lesson and set flags such as m_bConspectMode, m_bContraVersa and m_bExamMode. The only issue is naming: the "C" prefix on these two classes clashes with the rest of the project's style.

I am renaming the classes themselves rather than adding aliases. A typedef or using-declaration for the new names would leave two names for one type. It would also keep the prefix alive in the declarations and in every out-of-line definition like CLessonState::SetUserData. So the class definitions, the forward declaration in the grid header, the member definitions (SetUserData, TakeCurrentRecord, BuildContraVersaData), ExamRules' constructor and its local reference, and every subclass change together. The subclasses include the bench PlainLesson, LessonProbe and RecordingLesson. The explicit base calls CLessonState::StopSound in CWordsView and RecordingLesson need the same treatment. So do the history tool's qualified verbaro::CPlainLessonState and the comment naming CLessonState::LoadWordsData.

The nested type is referenced as CPlainLessonState::Message. It becomes PlainLessonState::Message here and in the progress printer. The mode-name strings passed to the constructor stay exactly as they are. CWordsView keeps its prefix for now. It is a different class, and renaming it is a separate decision.

No test needs to assert anything new. The whole build compiling is the check that no reference was missed, particularly headers with forward declarations and subclasses overriding ShowMessage or StopSound. The existing lesson-check, exam and view tests should pass unchanged. That confirms the rename altered nothing observable, including the message text TrainerSays produces.